Several shell test files each carry their own private copy of the same small helper. It reads the unit count from the last search-stop signal, or gives -1 if no search has ended yet. The copies can drift apart. We want one shared definition that every test uses, with the same behaviour as now.

Each of these test files declares a file-local LastSearchStopCount. In most it sits inside an anonymous namespace. It takes a QSignalSpy on the registry's search-stop signal and returns the first argument of the last emission as an int, or -1 when the spy is empty. All the copies are identical. The schedule room-set test keeps its copy next to kMonday, kDisplayOff and Only. The duplication has no purpose, and any future change, such as to the sentinel, would have to be made in every copy.

The tests already share a registry test-support header that writes the product config. That header is where registry-specific helpers belong, rather than the general shell support header. I'll add an inline LastSearchStopCount there, include QSignalSpy in it, and document the -1 sentinel. Then each test includes that header and drops its local copy. Inline matters because several translation units include the header. I also need to make sure no local copy stays behind, since that would clash with the shared one. Behaviour is unchanged, so the existing tests that assert on stop counts are enough to cover it.